Opening a screen today means passing a screen number together with a form-name string, for example 5 with "frmExpertList". The two can drift apart, and a misspelled name only fails at run time. Screens and windows should be named by checked identifiers, so each screen's number and its window always stay paired.

Right now ScreenNavigator::openScreen takes an int and a QString. ScreenHost stores the int in CurrentScreen and looks the string up in the registry. If a caller passes a wrong string, create returns null and nothing opens. Nothing connects 5 to "frmExpertList" except the caller's memory. ChildScreen's constructor also takes the form name as a string.

I'll make a ScreenId carry both parts, with the number from ScreenNumber and the window from ScreenOf(screen).form. I'll pass a Form enum where strings were passed before. Internally I'll keep the hashes keyed by FormName(form), since screen(const QString&) lookups, for example from the tests, still use names. AddScreen can then read T::kForm, so every screen class registered with AddScreen has to declare that. showScreen should return null for Form::None. The tests should check that openScreen(ScreenId::ExpertList) still loads the screen once and then only activates it on later opens. I'll also clarify the ChildScreen comment: controls are built in the constructor, and their data is filled in onLoad or onActivate.